When a slave closes its TCP connection, or the line otherwise goes away, the master keeps failing. Every later request fails until someone calls Disconnect and Connect by hand. A slow read answer that comes after the timeout can also be taken as the reply to the next read. The master should notice a lost line, connect it again by itself before the next request, and report it as a connection error. A late answer should never be matched to a later request.

Today Attempt discards stale bytes, sends, and waits in ReceiveFrame for at most Timeout ms. If the line is gone, Send fails with error 2, or the wait ends with error 1. Nothing closes the transport or clears Connected, so every later attempt runs into the same dead line. My plan is to check Transport().Gone() at the points where a loss shows up: after the discard, after a failed send, and on a receive that fails. At those points I close the line, clear Connected and set a lost-line flag. At the start of each attempt I reopen the line with Open(Timeout), so a slave that is still away costs one timeout window and gets error 6. I don't fold this into Connect, because Connect and Disconnect are what the user calls. Both of them must clear the flag so a deliberate close is never reopened on its own. The LastError comment should say that error 6 now also covers a line found gone and a failed reconnect.

A read reply carries no address. So ReceiveFrame takes the first-byte wait as a parameter, and Attempt passes twice the timeout (with a negative Timeout clamped to 0). A late answer then lands inside its own request's window, and a slave that answers in time loses nothing. Tests should cover three things: a peer that closes while the line is idle, after which the next request reconnects and succeeds; a peer that stays away, which gives error 6 and no send; and a reply sent between one and two timeouts, which is accepted.